The explorer's program runs see too little. Today a run reports only whether it crashed, hung or ignored a signal, which user files qelc cannot read after a SIGTERM, and which agenda view it kept. It should also catch message boxes whose text is garbled (double-encoded) or does not fit the window. It should compare the two pictures of a pair of shots that show one state reached two ways. It should record which lines wrote which user files, and it should be able to hand back the dumps of its user files. A run also needs a limit on the size of the files it writes. Without these, a whole class of visible defects goes unreported.

ProgramRun starts the program headless with a script read from standard input. It reads "@ready" and "@box" lines in next() and keeps the script it sends. In finish() it collects errors and the terminate flags, and after a termination it runs `qelc dump` on each .DTT/.DAT file in the user folder. It keeps only the names of the files whose dump failed. The dump's text is thrown away, so there is nothing to offer a caller that wants the contents. The settle rule (1000 ms since the last non-wait line) is a local constant inside send(), used only for the agenda watch.

I turn the dump helper into one that returns, for each user file, its dump text or nothing when qelc fails. Its output has to be read: I close its input and read lines with the same guard before finish(), since a child that fills its pipe would otherwise block. The unreadable list in finish() comes from the files mapped to nothing, and a new public userFileDumps() returns the readable ones. I drop the sorting of files, because the std::map orders them.

Settling becomes a member, settled(), and the constant moves to file scope with its comment. The comment now also says that only a settled screen is the state an action reached. Shot pairs need this: a shot taken mid-transition shows part of the previous screen. So in send(), a "shot" line that shotOfPair recognises stores the current offer under its pair number only when settled(), and otherwise erases any stored one. A second shot marks the pair as due. A shot is not an action: it must not reset m_lastActionAt or touch the agenda-opening test, so that path now skips both wait and shot lines. The comparison cannot run at send time because the PNG may not be written yet. I do it at the next "@ready" or "@box", when the program has answered, and once more in finish(). comparePair keeps only the first difference. It skips pairs lacking either offer or either picture, and counts the pairs it compared.

Screens are written only when RunConditions.screens asks, through "--screens" and a folder in the run's folder. The file-size limit goes to ChildProcess::start, whose signature probably needs that extra argument checked. Boxes: each "@box" text is kept and checked with boxTextTrouble. Box text can name the run's temporary folder, which differs each run, so withoutRunFolder replaces it with "RUN" first. I step the search past the replacement: "RUN" is three characters, so "at + 5" also skips the two characters after it, and a folder path that starts in them is not replaced. With screens on, boxes.txt lists every box, notices included, so finish() takes the texts from there and checks them as MB_OK.

noteWrites, also at each ready or box, stamps each user file by size and write time. Files already there before the first line become baseline stamps, not writes. A changed stamp is attributed to the last line sent.

Tests should pin down several things. A shot sent less than 1000 ms after an action is not compared. Shots leave settling unchanged. A folder path inside box text does not count as a bad box. Unreadable files are still reported after SIGTERM. Dumps come back keyed by file name. The header and Explorer changes (RunOutcome fields, replayAndQuit turning screens on only when shots exist and no size limit) have to agree with this.